Across the codebase, string literals are written as the verbose QStringLiteral(...) macro, and this file follows that habit when checking the session's environment. I want the project on Qt's u"..."_s string literal form so the code is shorter, easier to read and consistent everywhere.

preferredPlatform asks for "xcb" only in one case. QT_QPA_PLATFORM must be unset, XDG_SESSION_TYPE must be "wayland", DISPLAY must be non-empty, and some entry of the colon-split XDG_CURRENT_DESKTOP must match GNOME case-insensitively. Otherwise it returns an empty QByteArray. Every key and the "GNOME" needle are spelled with QStringLiteral. Since Qt 6.4 the u"..."_s literal from Qt::StringLiterals builds the same compile-time QString with much less noise. So I'll add using namespace Qt::StringLiterals at file scope and swap each QStringLiteral for the suffix form. I'll put the using-directive above namespace vesko, as I'm doing in the other translation units.

I leave the comparison against u"wayland" and the u':' separator alone, because they are already char16_t literals. QByteArrayLiteral("xcb") also stays, since it produces a QByteArray and _s would give a QString. Behaviour should not change. The existing tests for preferredPlatform should still pass unchanged, including those for a missing DISPLAY and a lowercase "gnome" entry.